The terminal treats all text on the serial line as GBK (code page 936). Devices that talk UTF-8 therefore show garbled text, and what the user types goes out in the wrong bytes. The View menu should let the user choose between GBK and UTF-8. The choice should be remembered between sessions, with GBK as the default. The status strip should always show which encoding is active, so a garbled line can be traced to a wrong setting at a glance instead of leaving the user guessing.

The status strip now paints its line of text itself, starting at TextTop, and keeps a single push button whose left edge sits ButtonFromRight pixels from the right end. placeButton moves that button whenever the strip's geometry changes. Nothing on the strip names the encoding. The menu, the saved setting and the send and receive conversion are handled elsewhere. This widget only has to display a name it is given and hand it back.

I want the name kept out of the painted line. The line is laid out in two pieces around m_split, and xOf positions depend on that layout. Putting text into it would change every column position, so a separate QLabel placed just left of the button is simpler. It can use the ButtonText role, have zero margins, and start out reading "GBK" to match the default. placeButton already runs on resize, so the label is positioned there as well. It ends EncodingGap to the left of the button. Vertically I align its ascent with the line's baseline, computed as TextTop plus the strip font's ascent, so that it reads as part of the line even if the label's font differs. Because the width of a name like "UTF-8" differs from "GBK", placeButton must call adjustSize before moving the label. Placement happens after the text is set, so the label stays right-aligned against the button.

A test should set "UTF-8" and check that encodingName returns it. It should also check that the label's right edge stays EncodingGap short of the button's x after both a name change and a resize. The owner probably still needs to connect ViewCommands::encodingChanged to setEncodingName. That wiring needs a look.